When a slot lambda in the HTTP client throws, the exception escapes into Qt's event loop. This covers the timeout handler and the socket connected, readyRead, disconnected and errorOccurred handlers. Qt does not support exceptions passing through its event dispatch, so one bad response or failing handler can terminate the program. These handlers should report errors the way other UI handlers already do: show the error through the application's exception handling and keep running.

Right now THttpClient connects its QTimer timeout and the four QTcpSocket signals straight to lambdas that call Fail, HandleConnected, HandleReadyRead and HandleDisconnected. Nothing catches anything. If parsing in HandleReadyRead or the work in Fail throws, the exception unwinds into Qt's dispatch code, and the result is undefined or a crash. The same pattern shows up elsewhere in the UI layer: TTimer, TAnimate, TRadioGroup and the forms' button handlers. Some of those forms already hand-roll a try/catch that calls TApplication::HandleException when an application instance exists and falls back to ShowExceptionBox otherwise.

Rather than paste that try/catch into every lambda, I'm adding a small GuardedCall header. It has a Guarded(context, callable) wrapper that forwards the signal's arguments, catches std::exception and reports it through a shared ReportException. That keeps the instance-or-fallback logic in one place. The hand-written blocks in the forms and in TFrSettings::ReportError can then collapse into ReportException calls. The context pointer is `this` here, so the report can be parented to the owning object.

The wrapper has to pass arguments through, because the errorOccurred lambda takes a SocketError. Inside that lambda, socket_ may already be cleared, and the existing null check stays as it is. Whether Fail can itself throw still needs a look. Tests should pin down three things: a throwing slot reaches the reporter and doesn't propagate, arguments arrive intact, and without an application instance the fallback box path is used.